When an endless monthly recurrence has a large step, expanding it over a query window that no step month falls into still starts walking occurrences from an early index. That is wasted work for a sparse rule. A window that contains no step month should return immediately with no occurrences.

Right now MonthOccurrences builds `cur` from `DateAtMonthIndex(MonthIndex(bDate) + step.size * start, …)` and then walks step by step while `cur` is set, checking each day against the window. With a big `step.size`, or a window between two step months, the loop only finds that nothing matches after it builds and tests candidate dates. I want a cheap check before that. I compute the month index of `loDate` and of `min(hi, maxDay)`. The first step index that reaches lo's month is the larger of `start` and `CeilDiv(loMonth - MonthIndex(bDate), step.size)`. If base month plus `step.size` times that index is past `hiMonth`, I return. Clamping hi with `maxDay` keeps `DayNumberToDate` in range. Because I compare at month granularity, a step month that touches the window still goes through the normal walk, so the day-level checks still decide.

I keep the walk's starting point at `start` and do not move it to the computed index, so the day clamping from `EndlessMonthDay` and the loop exit stay as they are. I should check whether `CeilDiv` rounds correctly for negative numerators, since lo may come before the base month. Tests should cover a window strictly between two step months, which gives no output. They should also cover windows that contain only the first or only the last day of a step month, and a window before the base date, which must still produce the same occurrences as now.